The flags dialog for a rental line (insured, poles, paid) reaches into the rental window's grid on its own and edits the current row and the record's cashed amount in place. It should instead work on the rental record's lines given to it, and hand the updated lines back on confirmation. Then the dialog can be used, and tested, without the rental window being open.

Right now Confirmation::Form_Load asks the global rentalLines() factory for a RentalLines accessor. It reads the current row from it and sets Check1, CheckBatons and CheckPaye from that row's cells. applique() then writes the ass, montantAss, total, bat and paye cells straight back through setCell. It also calls setText14 when the cashed amount changes, reading Text11 and Text14 for insurance and cashing. The dialog is therefore bound to a live grid. I am moving the exchange dialog, Zapping, onto common::ligne::LignesFiche with a ConfirmeLignes callback, and Confirmation should follow the same pattern. That is better than keeping the global accessor and wrapping it.

So the header takes LignesFiche from common/rentalline.h and rentallists/linedialog.h. It gains prends(fiche, confirme), which copies the lines, keeps the callback and fills the checkboxes from fiche_->lignes[fiche_->ligne]. The member becomes a std::optional<LignesFiche>, because the dialog may be loaded without lines. In that case applique just unloads. When it has lines, it edits the copy, sets Encaissement and calls confirme_ only if it is set. Form_Load keeps only the captions. The callers of the dialog need to switch to this, probably through ouvreSurLignes. A test should pin down that toggling paid moves the line's amount into or out of Encaissement in the returned lines. It should also check that an unloaded dialog changes nothing.